Point tables behave inconsistently at interval edges and when they are truncated. In the classified-point scan, a point within tolerance of the right end of an interval stops the scan for that interval, while one near the left end is only skipped. A truncated table with no listed entries also keeps columns it should drop. Both edges should be handled alike, and the truncated output should be consistent, including the "Keine Nullstelle gefunden!" message for zeros.

In the point loop, `placeRight && b - r <= tolerance` breaks and `placeLeft && r - a <= tolerance` continues. Once a point sits within tolerance of b, every later point in `found.points` is dropped, together with its `edgesBefore` call. That only works if the points are sorted and none lie past b, and I don't want to depend on that. I'll route both sides through one `nearPlace(r)` test that just skips the point. I still need to write or check that helper so it keeps the inclusive `<= tolerance` comparisons and the `placeLeft`/`placeRight` conditions. In the cut routine, `seen == 0` currently forces `end = grid_.columns.size()`, so every column survives when nothing was counted. I'll drop that special case so `end` follows the same rule as when entries are seen. I still need to check what `end` starts at, so an empty cut doesn't lose a column it needs.

In `Zeros`, the "Keine Nullstelle gefunden!" text is added in two places, once inside the cut branch and once at the end. I'll add it once, before the cut handling, whenever `grid.columns` is empty. The order stays message, then note, then cut column. Tests should cover a point exactly at b followed by another valid point, a point exactly at a, a zero table that is both cut and empty, and a cut with no seen entries.